In program mode, pressing Shift+Enter in the editor inserts a soft line break. The user sees two lines, but both stay in one paragraph. The interpreter treats each paragraph as one formula, so those two visible lines reach it as a single formula and the program behaves differently from how it looks on screen.

While program mode is active, Shift+Enter should start a new paragraph, exactly like Enter. Outside program mode, Shift+Enter should keep inserting a soft break as it does today.

Program mode is signalled by speedButton(27) being enabled, which EnterProgramMode sets. In that mode each paragraph of RichEdit1 is one formula for the interpreter. Shift+Enter matches QKeySequence::InsertLineSeparator, so the text edit inserts a soft break instead of a paragraph. The editor's line reading already treats soft breaks as line ends, and bytes() writes them as \v. Even so, the interpreter still gets one paragraph where the user sees two lines.

The keyboard logic already filters RichEdit1's key presses. I plan to give TForm1 an eventFilter that handles this one case first and then hands everything else to the existing keyboard filter, filterKeyboard, before falling back to QMainWindow::eventFilter. I want to check that the filter is really installed on RichEdit1. I also need to confirm the keyboard code's former filter entry point becomes filterKeyboard, as the header declares.

Rather than inserting a block myself, I send RichEdit1 a new key press with the same key, the same modifiers minus Shift, and the text "\r". That way the ordinary Enter path runs, including whatever the keyboard filter and undo do with it. The resent event passes through the filter again. With Shift gone it no longer matches InsertLineSeparator, so there is no loop. Other modifiers such as Ctrl are kept, which may matter on platforms that bind extra sequences to the separator.

A test should pin down three things:
- In program mode, Shift+Enter produces two blocks.
- Outside program mode, Shift+Enter still produces a soft break.
- Plain Enter is unaffected.

The palette row reflow is only line wrapping.